The Shift-key stub in the STEM dialog tests is a plain bool. The test body sets it, and the scan polls it, likely from another thread while the run goes. That is a data race, and it can make the test flaky or get flagged by a race checker. The stub should be read and written race-free.

Today ShiftStopsTheScanInTheShiftMode captures a plain bool by reference in the lambda it hands to SetShiftKeySource. The runner's during hook flips it to true mid-run. If the scan asks for the Shift state from a worker thread while the test thread writes it, the write and the read are unsynchronised. That is undefined behaviour and a likely race-detector report. The other tests that stub Shift are moving to the same pattern, including the abort-watch one and the stem-window one, which now presses at a check point. So this test should match them.

I make the flag a std::atomic<bool>, have the lambda return shift.load(), and add the <atomic> include. A mutex would work too, but a single flag needs no more than an atomic, and the other tests already use one. The rest of the test stays as it is, including the expectation that ccRuns is 1. A race-checking build should show no report here.